OdDbMline's distance and window-crossing tests hand-roll the same vertex-chain walking logic that other polyline-like entities probably also carry. Consolidate it so multilines use the shared chain geometry routines. Hit testing and window selection must behave exactly as today.

Right now OdDbMline::distanceTo special-cases a single vertex by returning the planar hypot to m_verts[0]. Otherwise it starts from 1e300 and takes the minimum DbGeom::segmentDistance over each consecutive pair. crossesWindow likewise falls back to DbGeom::pointInBox for one vertex and otherwise returns true on the first segment where segmentCrossesBox holds. This is generic chain logic sitting inside the mline class, and it is probably duplicated in sibling entities. So I am delegating both methods to DbGeom::chainDistance and DbGeom::chainCrossesBox. Both take the vertex container directly, which keeps each method to one line.

The helpers need to keep the edge cases: the single-vertex branch, the 2D distance (x/y only), and the empty-vector behaviour. Today an empty m_verts gives 1e300 for distance and false for crossing, and I should check that chainDistance matches that rather than indexing into an empty vector. Tests should pin down the one-vertex, two-vertex and multi-segment cases for both methods, plus the empty chain.